The world's thing-creation code cannot be written yet, because the actor subsystem has nothing it can call to build the self-building creature kinds, spell objects and the winged mana carrier's parts, or to hand a level-made creature its level order. We need these actor services declared in the actors header and linkable, so that creating things compiles and can be tested before their bodies are filled in.

The actors header ends with the AI and mana helpers such as TallyPlayerMana and DestroyMissilesNear. It has no entry points for the work that creating a thing hands off to actors: the creature kinds that build themselves (0, 2, 3, 13, 19, 21, 25 and 27), class-15 spell objects, the parts and swing of creature kind 22, assigning a level order to a creature made from a level entry, and the mapping from a class-10 model to its spell kind. CreateThing and PlaceLevelThings in the world header need all of these. I am declaring each one as a plain free function that takes Axis3D references and Thing pointers. Axis3D and LevelThingEntry are forward-declared so the header pulls in no new includes. The other choice is to put these calls inside the world code itself. That would tie creature behaviour to the world module, and each actor needs its own body later anyway.

Each declaration gets a pending placeholder. The initialisers return nullptr, which the comment defines as "refused or no thing free". ObjectTypeToSpell returns 0, which is the documented value for most models. The void services do nothing. The comments need to be exact about the contract: the initialisers return the head of a chain, kind is in the range 0 to 25, and previous is never null when a part is linked. Tests of creation should use fakes such as the sprite and spell-table scopes. They should pin down how a caller behaves when an initialiser returns null.